The Window menu in the document menu bar only offers its fixed commands (cascade and the like) and gives no way to pick an open document. Users of classic MDI apps expect a numbered list of open windows there, with the active one checked, so they can switch between them. Also, when a document window is maximized its name disappears entirely; the frame caption should read "Kurvo - [name]" and follow changes such as the modified "*", falling back to "Kurvo" otherwise.

Today BuildMenus simply builds each document popup and stores it in m_documentMenus, and nothing remembers which one is the Window menu. Child frames get their sub-window title copied once in AddChildFrame, and the main frame never touches its own caption. So there is no window list, and a later title change on the child (like gaining a "*") never reaches the sub-window, let alone the frame. I'll find the Window menu by scanning the popup's items for the ID_WINDOW_CASCADE command rather than by matching its label text, which may change. I'll rebuild the list on aboutToShow instead of tracking every open and close, because that is always fresh.

Rebuilding means I must remove and delete the entries from the previous showing, so opening the menu twice does not duplicate them. The list follows CreationOrder for stable numbering, is capped at nine so every entry has a digit mnemonic, and escapes '&' in titles so "R&D" doesn't turn into a mnemonic. Each entry holds a QPointer to its sub-window, because the window may close while the action lingers. For the caption, I forward windowTitleChanged from child to sub-window and recompute on windowStateChanged and in RefreshMenuBar; an empty title falls back to plain "Kurvo".

Tests should open "R&D" and "Two", fire aboutToShow twice, expect a separator then "&1 R&&D" and "&2 Two" with only the current one checked, and verify triggering the first activates it. A second test checks the caption tracks a maximized child's retitle and reverts on showNormal.